When the BBS hands a node to a new caller while the previous caller's door is still running on it, starting the wall on that node does not give up at once. The caller should be refused immediately, with nothing read or written, and should be told why on his own line.

Today `StartSession` calls `presence_.emplace(dir_, nodeId)` without a condition. The `Presence` constructor probably waits for the node's hold, much like the other locks, and only then ends the run. Waiting cannot help here, because the other door keeps running until its caller's time is up. I will switch to `Presence::TryHold` and return false right away if it yields nothing. That check comes before the notice setup, the `Inuse.Dat` entry, the settings and lists, and maintenance, so a refused start touches nothing. It also leaves `presence_` empty and `sessionLoaded_` false, so `EndSession` should have nothing to write back; that path still needs a look. I keep the store layer to a plain bool and do not throw there, because the wording for the caller belongs to the door.

In `Door::StartWall`, a false return leads to a no-return refusal. It sets an exit text, "Node N is still in use...Returning to BBS", or "The local node" for node 0. It then throws `ProgramExit` with `kIoAccessDenied` and a log detail; the caller is told on his line because many BBS packages discard standard error, and the log learns why too. The `StartSession` declaration and its comment in the header change to match.

Tests should pin down several things:
- There are no clock pauses.
- `SessionStarted` and `SessionLoaded` are both false.
- `Inuse.Dat` is byte-for-byte unchanged.
- A fresh directory gets no `SysInfo.Dat` or `Inuse.Dat`.
- Another node can still start.
- At the door level, the caller sees the message within a second, the exit code is 5, and no user is added.